In the Enter Time Logs grid, a row's height comes only from the line breaks in its cells. A long client, job, task or description that has no breaks is cut off in its column, and the column headings can be clipped too. Rows should grow so that names and descriptions show whole, wrapped to their column's width.

Right now RefreshTimeLogs works out a line count for every item row. It takes the largest of lineCountOf on the initials, on the description (through descriptionLines, which looks at m_showTask and m_showDescr), and on the amount. For client and job it takes the larger of the two when m_wide is set, and otherwise adds them together. That count goes to rows.nextItem. TItemListView::Rows keeps these counts in lines, raising them in set() for string values, and showRows passes them to fitRowsToLineCounts. The trouble is that only newlines are counted. A long line that has to wrap still gets a one-line row, and the counts can never allow for the column's width.

I would rather have the view measure the wrapped text itself. That means turning on wrapTextInRows for the DataGrid, fitting the rows in sight with FitVisibleRowsNow, and letting other rows fit as they scroll into sight, so that nothing has to lay out every row up front. The headings should wrap as well, through FitColumnHeadings. Once that is in place, the lineCount parameter of nextItem, the lines vector, the string handling in set() and descriptionLines can all go, along with its declaration in the header.

Tests should check three things. A long description with no breaks should produce a row taller than a single line. The task and description shown together should still fit. Wide and narrow layouts should both give client and job their full text. The typeIntoCell helper is being moved into the shared click helpers so tests can use it.